The Words panel's "Whole words" list is built by reading the word list a second time, and that second read happens on the interface thread. A word list that is a pipe or a FIFO gives its entries only once, so it cannot be read twice. A list that blocks can also freeze the interface. The list should be read once, off the interface thread and cancellably, and that single read should feed both the whole words and the letter counts.

Today computeAnswers opens a WordListStream and hands it to readLetterWords. That one pass only gathers the entries matching the word's letters. The strip's whole words, the entries that are lines of the word, are found elsewhere, with a separate open of the path. That open probably sits in FindBar::listWholeWords behind a QFileInfo::exists check, and it runs on the interface thread. A FIFO drained by the first reader leaves the second with nothing, and a FIFO nobody writes blocks whoever opens it. I'll read the list once with forEachEntry. Each entry goes to a LetterWordReader and, when it is not overlong and the word is not empty, to a WordLineMatcher. The entry length limit is the larger of the two readers' longest entry. The matched lines come back in Answers as lineWords, and Answers gets a listError field carrying the system's error number for the read problem.

The panel then emits wholeWordsFound with the answers, and FindBar keeps the result. ENOENT becomes the "No word list" note with the install hint; any other error becomes "Cannot read". A cancelled read clears the stored result. Cancellation must still short-circuit before the error and line results are recorded. Tests should cover a FIFO list that yields both whole words and letter answers from one writer, ENOENT versus another error, and cancelling a FIFO nobody writes.